Measurements taken from the utility window are only shown and written to the log file, and captures and conversions only go to their output files. Nothing reaches the measurement history, so every reading has to be imported later by hand. A Sample taken from the Measure menu should go to the history along with the Sample ID the operator gives it, and so should datalog captures and conversions. A failed history write must not cost the display or the file, and the operator must be told. A Preferences setting should turn the history off.

Today the MeasureSample case in mnuMeasureItem_Click calls Measure(), and when SampleIDPrompt is set it calls askSampleID(), which returns nothing. Measure() builds a QVMeasure inside a trapped block, shows it with ViewMeasurement and then writes the log in its own trapped block. The measurement object lives only inside that lambda, and the sample ID the operator types is never kept. So there is nothing left to hand to a history store. The window also knows nothing about where a history lives or who the station is.

My first step is to keep the Sample as a value. Inside the Measure lambda, after ViewMeasurement, I store measurement.measurement() in a new optional member, m_lastSample. The MeasureSample case resets it before measuring. Then it only stores if the optional is filled, so a measurement that threw and was trapped stores nothing. askSampleID becomes a QString function. It returns the trimmed text of txtSampleID when the dialog was accepted, and an empty string otherwise. The case puts that into sampleId before storing. I considered storing from inside Measure(), but the ID is asked after Measure returns, and Measure is also used for other paths. Keeping the store in the Sample case limits it to Samples.

Where the history lives is decided by main(), so the window gets a setHistory(location, station) entry point. The on/off switch comes from preferences: LoadPreferences reads m_preferences.historyOn(). showPreferences passes the value into the dialog's KeepHistory and saves it back only when it changed. After any of these changes, m_transfers.History is refreshed from historyTarget(), so captures and conversions launched from here see the same target. historyTarget() always carries the station. It fills the location only when the history is on and the location string is non-empty. If HistoryLocation::parse throws a HistoryError, I swallow it there and leave the location empty. Reporting the bad name is left to storeMeasurement, which parses it again and says what went wrong when something is actually stored, so configuring the window never pops a box.

storeMeasurement returns early when the history is off or unset. Otherwise it opens a HistoryStore on the parsed location and station, notes the instrument's serial, name and firmware, and adds the one measurement. Any HistoryError becomes an exclamation message box: "The measurement was not stored in the history." followed by the error message. The display and the log write have already happened by then, so a history failure costs neither. Opening the store for each Sample is simple and avoids holding a connection across the window's life. Doing it on the UI thread matches how Measure already runs.

Edge cases: a cancelled Sample ID dialog gives an empty ID but still stores the reading. A trapped measurement failure leaves m_lastSample empty, and the reset prevents a stale Sample from being stored twice. The capture and conversion paths in frmCapture take the HistoryTarget through the transfer launchers. They report unstored records their own way, and I need to make sure the History field exists on the launchers. The header needs the Measurement and HistoryTarget includes, plus std::optional.

A test should set a history file and station, answer the Sample ID prompt with "lot 7", and run a Sample, a capture and a conversion. It should then check that there is one Live row with that ID, the window's Spectrum and the station, plus the capture rows with the sensor's serial. Pointing the history under a plain file should give the "not stored in the history" messages for both the capture and the Sample. Unchecking the history in Preferences should store nothing more.